The Cole-Cole fit of a full data set (64000 kept rows, 20 IP windows) runs one row after another on a single core, so it takes seconds. We want it to use all the machine's cores. The benchmarks should measure that speed on every core and on one thread side by side, so the gain can be seen and regressions caught. Because the work runs on worker threads, they must report wall-clock time rather than CPU time.

Right now TKytral::ComputeColeCole loops over every record with one ColeColeResponseCache. It skips rows that are not kept or whose M is not above 0.01 in magnitude, and it asks AcceptColeColeValues once, on the first row that fits. I'm giving it a thread count (0 meaning every core). It will fit in turn up to the first row that gets values. That way the question about recording files still comes before any other fits, and the caller still only needs to be asked once. After that it hands the rest to a parallel row runner. Each worker gets its own cache, because a shared one would race. Results land in per-row slots and are stored in order, so the progress bar and FHasColeCole behave as before.

The benchmark's FitAll then has to pass the thread count through state.range(0). I'll register each of the three benchmarks with Arg(0) and Arg(1) to compare all cores with one thread. I'll add UseRealTime, since CPU time on the main thread would hide the work done by the workers. The shared-timing case will probably get fast enough that seconds are too coarse, so it moves to milliseconds. The own-windows and own-timing cases stay in seconds. Apart from speed, a test should check that fitting on one thread and on many gives the same FColeCole values, and that a refusal at the first fitted row leaves the rest unfitted.